On Linux, privileged steps currently reach root by handing a generated shell script to pkexec through a small "run-as-admin" wrapper. In effect, whatever script the application writes gets run as root. We want pkexec to start only the installed root helper, passing a single verb such as "restore" or "activate", so no script text ever gets to root. A strategy that has no helper, or that works only through scripts, should make that plain. The privileged run on macOS should also capture standard output instead of inheriting it. This keeps what runs as root small and fixed.

Right now `PkexecStrategy` is built with the path of a run-as-admin wrapper, and its `requestFor(script)` gives `/usr/bin/pkexec` with that wrapper and the script path as arguments. `DirectRootStrategy` takes no arguments and runs `/bin/bash` on the script, capturing standard error. The osascript path wraps the script in "do shell script … with administrator privileges", inherits standard output and captures standard error. All three share one idea: root runs a script file the application has just written.

The cause is that model itself. On Linux I want root to run the packaged helper with a fixed verb, and nothing else. So each strategy gets a second kind of request that names a verb rather than a script. For pkexec it becomes `/usr/bin/pkexec <helper> <verb>`, with any data going through standard input. The other tests already expect that: they collect `arguments[1]` plus `standardInput`. The old script route on pkexec must stop working, not just go unused. That is why its script request comes back with an empty program: a caller that still tries it can't start anything. `DirectRootStrategy` now takes the helper path, so the end-to-end core, which already runs as root, drives the same helper directly. It keeps its script request for the other profiles. Osascript has no helper, so its verb request has an empty program too. I prefer this over a flag or a thrown error because a missing program is easy to check for, and the strategies stay plain values.

Other things have to follow. The Linux profile must choose verbs instead of shell commands. The admin command's Linux deactivate and restore output now shares a single golden script. The guardian now keys off the lifetime lock rather than a process name, and it removes itself when it restores. On the osascript side, standard output moves to capture, probably so the caller can read the script's "OK" line and not only its exit status.

The tests should pin down several things. Pkexec's verb request must have exactly the program and the two arguments. Its script request must have an empty program. The direct-root strategy must keep the script argument and use the given helper as the program for a verb. Osascript must yield no helper program. The macOS privileged run must capture both of its output streams.